Several SIMD scan routines (`firstAbove`, `firstBeyond`, `fourResiduals`) each spell out the same four-lane mask reduction by hand. That makes the loop conditions hard to read and easy to get subtly wrong. I want the "did every lane hold?" test written once and named clearly, with no change in results.

Today each blocked loop in `firstAbove` and `firstBeyond` ANDs the four lanes of a `FourMasks` together and breaks when the result is zero. `fourResiduals` does the same reduction and returns false when the result is non-zero. Comparisons on vector types give all-ones or zero per lane, so the AND is non-zero exactly when every lane held. Repeating that expression at every site hides the intent. A mistyped index or a `|` for `&` would slip through review easily. I'll put `everyLane` in the shared header beside `loadFour` and `storeFour`, keeping the identical expression so nothing changes. I'll add an `anyLane` counterpart with OR for the other common question. The callers become `!everyLane(below)`, `!everyLane(within)` and `everyLane(past)`.

The helpers are plain inline functions, so they should inline into both `target_clones` variants, though I should check that the avx2 clone still vectorises. The scalar tail loops stay as they are. Tests should confirm the same indices come back when the first lane fails, when only the last lane fails, when nothing fails, and when the hit falls in the scalar tail. They should also cover `fourResiduals` exiting early only when all four totals pass their limits.